Starting a level stalls: the board reads the level's curve, background and overlay files all at once as it appears, and laying out the same level again reads them all over again. The files should instead be read a little at a time during the fade to black before the level. What was read should stay available until the player goes to another screen.

Today the board reads everything itself, so each load hits the disk while the board is coming up. GameplayScreen::LoadCurves calls ::LoadCurves on the map's art, LoadNebula loads the nebula image from the image folder, and LoadOverlays builds each overlay path and loads it. The board screen is destroyed on every ShowScreen, so it cannot hold anything for the next board. That is why I am giving GameApp a LevelKeep member with a GetLevelKeep accessor, and the board will copy from it. The app also drops the keep in ShowScreen for any slot other than kSlotGameplay, and in the destructor after DestroyScreens.

For the reading itself I add a private ReadAheadOfLevel. Update calls it on the focused screen before UpdateTransition. It acts only while the parked event is kEventPlayLevel and FadeOutStepsLeft is nonzero, and it reads one piece only when PiecesLeft is at least the steps left, so the last piece comes in on the update whose frame is already black. With a none, quake or slide transition there are no steps, so nothing is read ahead and the board has to read whatever is still missing. Adventure stages that follow at once have no fade, so they get their own read-ahead from the board.

A test should check three things. The board must end up identical whether its level was read ahead or not. The reads must be spread across fade steps. The keep must be dropped when the player leaves gameplay.